The edit window's tests check that construction attaches the interfaces and sends the start requests, but they never check the console. Nothing verifies that it is bound to the window, that it starts hidden, or that its focus counts for Escape. Nor do they check that status text from a render reaches the frame's status bar, or that an Escape press is recorded for the render's break test. These paths need regression coverage.

The construction test currently confirms that the start requests are counted, that EditWin::Current() is the new window and that CurrentEditor() is its editor. It does not look at the console. I want to assert four things. ConsoleImpl().Window() exists. Its Owner() is the edit window. RenderSink().secondWindow is that same console window, which is what lets focus in the console count when the render checks for Escape. The console window is not shown right after construction. These are cheap checks that belong with the other construction checks rather than in a separate test.

For status and Escape I am writing a new test. After Open(), it creates a status bar on the fixture's frame, hands it to the window with SetStatusBar, and sends "Line 7" through RenderSink().Status(). It then calls Flush() on win->Status() before reading field 0. The text is probably buffered, and flushing explicitly avoids depending on timers. For Escape, I build a wxEVT_KEY_DOWN event with WXK_ESCAPE, set the window as its event object, and push it through GetEventHandler()->ProcessEvent. This is deterministic and needs no real keyboard focus. The test asserts that escapePressed is 0 beforehand and exactly 1 afterwards, so a handler that counts twice or not at all fails. The file also needs wx/statusbr.h for wxStatusBar.